The file reading and writing helpers report failures only in English. "Cannot open", "Cannot read", "Cannot write", "it is a folder" and "is too large (N bytes)" reach the user even when the interface is in Russian. Other messages in the program are already bilingual. These should match, while the path and the system's own reason stay in the text. Separately, a file that is refused because of its size raises the same error as any other read failure. Callers cannot tell "too big" from "unreadable" and so cannot react to it differently. They should be able to.

Right now ReadWholeFile and WriteFileAtomic build every message by hand from English literals. A folder given as the path gives "Cannot read 'path': it is a folder". A failed open gives "Cannot open 'path': " followed by strerror. A negative tellg gives a bare "Cannot read 'path'". A file over maxBytes gives "'path' is too large (N bytes)". WriteFileAtomic repeats "Cannot write 'path': ..." three times, with the reason taken from strerror or from the rename's error_code. All of these are thrown as FileError, so a caller can separate them only by parsing the text.

To localise this I use TextPair, which other code is starting to use for Russian/English strings. Its call operator probably returns the text for the current language. I keep the pairs as file-local constants in the anonymous namespace. Nearly every message has the shape "verb 'path': reason", so one small helper, Refusal, takes the pair, the path and an optional reason. When the reason is empty it omits the colon, which keeps the bare "Cannot read 'path'" case exact. I could have formatted each message inline the way the backup code does nearby. Seven near-identical concatenations invite drift, though, and a helper keeps the quoting consistent. The system reasons, from strerror and ec.message(), stay as they are, because I have no translation for them.

The size refusal has a different shape: the path comes first, then "is too large", then a byte count with its own translated unit. So I build it directly from two pairs, kTooLarge and kBytes, rather than forcing it through Refusal. I also throw it as a new FileTooLargeError, a subclass of FileError declared alongside it in the errors header. Because it derives from FileError, every existing catch of FileError still catches it. Only callers that care need to catch the narrower type first. Which callers should do that still needs a look. The backup and import paths are the likely places.

Edge cases to keep straight: in WriteFileAtomic, `why` is captured before fclose, so errno from the write is not lost. When it is empty, the code falls back to Reason() after fclose. That logic stays the same; only the message assembly changes. The folder check uses the translated "it is a folder" as the reason part.

A test should check several things. With English selected, each message keeps its current wording. An oversize file raises the new type and can still be caught as FileError. The message for the negative-size case has no trailing colon. With Russian selected, the Russian words appear and the path is still quoted.